When names are typed in the department code editor, or in its group codes, they are cut to fit using whatever character rule the application's current text settings give. They should be cut under the character rule of the code list being edited. Under Big5, for example, a name should never end with half of a double-byte character. This cut should also be testable without relying on global state.

Today `CodeEntry::AcceptCode` cuts `m_name` with `DbcsLeft(m_name, kNameLimit, CurrentTextRules().chars)`. The lead-byte rule comes from ambient global settings, not from whoever opened the editor. So `EditDeptCodesForm` and the forms beneath it have no say in how names are cut. A test also cannot pin down Big5 behaviour without changing global state. I will pass a `CharRule` into the `EditDeptCodesForm` constructor and keep a copy in `m_chars`. I store it by value rather than by reference, so a temporary like `CharRule{}` at a call site stays valid. The form then hands that copy to each `EditDeptCodeForm` it builds in `Add` and `EditRow`. Those forms pass it on to `CodeEntry` and to their `GroupCodesForm`, and that form passes it to each `EditGroupCodeForm`.

Every caller of these constructors has to be updated, including the screenshot code. Other construction sites probably exist and still need a look. The test should use a name whose 30th byte is a Big5 lead byte. Under the default rule, the stored name keeps that lone byte. Under the Big5 rule, the whole character is dropped. The test should check this for both the department name and a group name added through the list.